Every argument-record reader in this file repeats the same ceremony. It declares the record, calls the shared reader, checks the result, re-wraps the error with `fail(r.error())`, and only then returns the record. With eight readers, that boilerplate buries the one line that matters, the list of JSON keys mapped to members. It also makes adding a new request type tedious and easy to get subtly wrong. I want each reader to shrink to declaring its record and naming its fields. The observable behaviour must not change: a shape failure still yields `invalid_args` with the reader's message.

Right now `read_args` takes the params, a record name and an initializer list of `Field`s, calls `read_record`, and returns `Result<void>`. On failure it converts the reader's message into `invalid_args`. Each `read_*_args` function then declares a local record `a` and calls `read_args` with `field(...)` entries that bind to members of `a`. If the result is falsy it returns `fail(r.error())`, and otherwise it returns `a`. The checking and forwarding is identical in all eight readers, and in several of them it is stretched over five or six lines of `if (auto r = ...; !r)`.

The cause is simply that `read_args` reports only success or failure and not the record itself. That forces every caller to bridge from `Result<void>` to `Result<T>`. If `read_args` returned `Result<T>` directly, each reader would become a single `return` statement.

The snag is that the `Field` list holds references into the record, so the record has to exist before the list is built. `read_args` cannot just construct a `T` internally, because the caller builds the fields against its own object. So I'll make `read_args` a template on `T`. It takes the caller's record by reference alongside the fields, and on success returns `std::move(args)`. The caller still declares `a`, passes it, and writes `field(...)` against its members, then returns whatever `read_args` gives back.

I considered alternatives. One is a lambda or callback that builds the field list given a `T&`. Another is having `read_args` default-construct the record and hand it to a field-builder. Both are heavier for what is a small cleanup and would change how every call site reads. Taking `args` by reference keeps the call sites recognisable. I'll update the comment to say that `fields` refer to members of `args`, which is the invariant the signature now relies on.

Evaluation order is worth checking. The initializer list is built at the call site before `read_args` runs, and `read_record` fills `a` through those references. Only after that do we move out of `args`. Moving from the caller's local is fine because the caller returns immediately and never touches `a` again. The dangling references in the `Field` list then point at a moved-from object, but the list is a temporary that dies at the end of the full expression, and nothing reads it afterwards. On the failure path we return `fail(invalid_args(...))`, which needs to convert to `Result<T>` just as it converted to `Result<void>`. I believe `fail` produces a type-erased error that converts to any `Result`, which the existing `return fail(r.error())` into `Result<DateArgs>` suggests, but that is worth confirming when it compiles. The record types need to be move-constructible. They look like plain aggregates of strings, ints and optionals, so that should hold.

Other call sites of `read_args` in the file, if any exist beyond these eight readers, would need the same adjustment since the `Result<void>` overload goes away. I'll grep for them. Existing tests should pass unchanged. A test worth having checks both paths for one reader: valid params round-trip every field into the returned record, and a malformed or missing field yields a `codes::invalid_args` error carrying the record reader's message. Together those confirm that the move returns the populated record and that the error path is unaffected.